The end-to-end test of the unit read runs the window with recording fake editors. Some of those fakes answer the unit themselves, so the checks on names, cue routing, input trims and the pages only run when the real answer handler happened to be installed. As a result, the test mostly proves that the shell asked the editors for things, not that the read really leaves the right state behind. The whole program should be driven on the simulated unit with the real editors, and the outcome should be checked unconditionally. The two read tests should also stop overlapping.

Today every case in this file builds a plain ShellRig. By default that rig gives the window fake editors. They write each request into `rig.editors.calls`, and for some answer codes they put their own handler in place, recorded in `stoodIn`. The full-read case therefore checks mostly call strings: `Setlist i`, `Setvorta i 1`, `Setversion i 5` for the first sixteen selectors, and a single `getuserkeys`. It checks what landed in the window only behind `if (!rig.editors.stoodIn.contains(...))`. If the fakes take over code 0x44 or 0x4D, the cue routing and input trim assertions never run at all. A test that can silently skip its central checks is weak.

I want this file to run the program as it really is. I'll add a small ProgramRig that derives from ShellRig and passes `Editors::Real`, keeping the same optional UnitSetup default of `UnitSetup::sample()`. Then every case (fullRead, sixInputs, the version table, skip, noPorts, armedAfterRead, pastTheLastStep, the shared progress window, upload) runs on the real editors, and `runRead` takes the new rig. I prefer a named rig over writing `ShellRig(setup, Editors::Real)` at each site. It states the file's intent once, and a case can't slip back to the fakes by accident. I could leave the shell-level cases on the fakes and only move fullRead, but then the read and upload pacing would still be tested against editors the program never uses.

With real editors, the checks turn from "was it asked" into "what is there". The unit image comparison stays. `image(d.inputtrim, 0, 13)` against the first 13 trims and `w.cueroute` against `s.cues` become unconditional. For the selectors, I'll look up each `puser` qzpopup directly. Its `vorta` should be 1 for all 18. Its `version` should be 5 for indices below 16, matching the old `i < 16` condition on Setversion. The last two, which are never given the version, should read 3, probably their starting value. That needs a look before I rely on it.

Some call recording still seems to be available with the real editors, since I still want two facts from it. First, Setlist should happen twice per selector, 2 × 18 in total: once when the window opens and again at step 7. Second, the read should still end with `init_automute` then `updcalpage`. The `getuserkeys` count and the per-index Setvorta and Setversion strings go away, because the selector state now says the same thing more directly. The name checks on `lb_names` and `speak1` also go from here. Those pages are the editor-side full-read test's concern.

That test needs a matching trim. It already drives a whole read with real editors. It checks the keys and their names, every name column, the preset save, and also the cue routing, trims, version label and Vorta key caption. Once this file owns the read itself (its requests, texts and unit image), I'll drop the cueroute and inputtrim loop there, along with the `tkbdversion` and `kvorta` checks and the Label and qzkey includes that only served them. Each header comment should say which test covers which half.

What the tests should pin down, then: a full read on real editors leaves the trims, cue routing and selector version and type exactly as the unit sent them. The selector lists are filled at open and refilled at step 7. The read still finishes with the Auto and Cal pages. All the existing pacing and failure cases should pass unchanged on the real editors, which is the real proof that the switch did not change the sequence.